Each calculator entry's teardown only clears its global form pointer and never frees the form. Freeing is left to whoever calls it, as DestroyForms does. Any other caller leaks the form. Tearing down a calculator entry should free its form and clear its pointer in one step.

Today the Row template gives each CalculatorEntry three lambdas. One creates the form and stores it in Global. One returns Global. The third only sets Global to nullptr. DestroyForms works around this: for each entry in kCalculators it deletes c.form() and then calls c.forget(), so the deleting and the clearing are two separate steps. Any other code that calls forget on its own drops the pointer without freeing the form, which probably leaks it. I would rather fold both steps into the entry itself than have every caller remember the pairing. The third lambda will delete Global and then null it. DestroyForms then just calls destroy on each entry before deleting Form1.

Deleting a null pointer is harmless, so entries whose form was never created are fine. Renaming the member from forget to destroy means the CalculatorEntry declaration must change too. Every other use of forget still needs a look. Any site that nulls the pointer after the form has already been freed elsewhere would now double-delete. A test should create a few calculators, run DestroyForms, and check that each getter then returns nullptr. It should also check that DestroyForms succeeds when some forms were never created.